When a quotation's discount mode is switched back to per-product rates, every line takes the product's current rate, or keeps a leftover universal rate if its product is gone. That discards the rates the quotation was saved with. A stored quotation should get back its saved rates. A new quotation should fall back to the default product rate where no product rate exists.

Today applyProductRates runs a single UPDATE that joins tblQuotationProduct to tblProduct. A line whose product has been deleted has no match, so it keeps whatever rate it carries, which is often the universal rate the user just set. The update also always reads current product rates, even for a quotation that was saved in Product mode and has its own rates in tblQuotationProductBuffer.

I replace it with applyIndividualRates(key, fromSnapshot, fallbackRate). It sets each line to COALESCE((correlated subquery LIMIT 1), fallback), and the subquery reads either the buffer row or the product row. The fallback is a bound value, or the line's own DiscountRate when no fallback is given. Keeping it as one statement means all lines change or none do.

The form then picks the source. A new quotation uses product rates with the default rate as fallback. A copy uses product rates and keeps the line's rate when the product is missing. A stored quotation uses the snapshot only if it was loaded in Product mode. A stored quotation loaded with no mode has no individual rates to return to, so nothing is written. To know the loaded mode, the form has to remember it when it loads the record.

The test should cover all three cases. A missing product with no fallback keeps 50. The same line with fallback 2.5 gets 2.5. The snapshot source restores 3 and 4.